Printing a long text (one past the layout limit) with the deferred print path does the layout work at print time: it cuts the text into per-line copies and visible slices and keeps them until the surface is drawn. Measuring a text's width and its height also takes two separate walks. A deferred print should hold no more than the text and the pen it was printed in. Width and height should be available together from one walk. The drawn result and the print position must not change: a later print must look exactly like an immediate one, in its own pen, for every kind of line break.

Today `printLines` does all of its work up front. For a limited text it walks the lines with `forEachLine`. For each line that can fall on the surface it calls `textadvances::shown` to find the visible slice, copies that slice into a `PendingText` along with its offset and width, and then moves the print position through the `advance` lambda. For a short text it splits into a `QStringList` with `splitLines`, which replaces CR LF and lone CR with LF and copies the text. The header also carries a small `MeasuredLine` cache of four single-line widths, kept with their fonts, because a text is usually measured and then printed. A `printLater` of a long text therefore pays for slicing and copying now, even though nothing is drawn yet.

I want `PendingText` to describe one whole print: the font, fore and back colours, transparency, the point where the print started, and the text itself, shared with the caller. The lines are then laid out only in `drawPendingText`. `printLines` still has to move `m_currentX` and `m_currentY` immediately, because callers read them straight after printing. So it walks the lines once, adds the font height for each line that ends (or for the last line when `newLine` is set), and keeps the last line's view so it can compute the X that follows. With the layout gone from print time, `splitLines` and the measured-line cache have no remaining purpose. `lineWidth` takes the font explicitly, and `lineWidthIn` picks between shaping and the advance table according to the text's length.

I could instead keep slicing at print time and only stop copying the text. That would still tie the slice to the surface size and the current position at print time, and it would keep a vector of parts per print. Deferring the whole layout is simpler and keeps one entry per print. The catch is that drawing now happens after the caller may have changed the font, pen or transparency. So the stored pen must be the one that is used, and I need a test to prove it.

For measurement I am adding a width-and-height query that walks the text once. For limited texts it uses `textadvances::extent`, which sums advances per line, ceils each line's sum, and counts CR LF, lone CR and lone LF each as one break. It always counts a final line, so an empty text is one line and a trailing break adds an empty line. Short texts are still shaped with `QFontMetrics::horizontalAdvance`. `textWidth` and `textHeight` must agree with the new query.

The first test pins the line rules against hand-built expectations for each case. The cases are: the empty string; a single line; CR LF; CR and LF alone; LF followed by CR, which is two breaks and so leaves an empty middle line; a break at the end; and three texts past a limit of 256, each with a 400-character line, where the widest line comes from the ceiled advance width. Height is the font height times the number of lines.

The second test prints a 612-character text, broken by CR LF after every 49 letters, with an opaque background. It starts at a negative X so the first line begins off the left edge, and it runs with both values of `newLine`. It compares an immediate print against `printLater` after the font, the fore colour and the transparency have been changed. The resulting position and image must match exactly. Row 4 must contain background-coloured pixels, so that the opaque background is really drawn from the stored pen.